Several source files break formatting rules in the same ways. Some put whole function bodies on one line after the signature. Some let statements run past the line-width limit. Some pad trailing comments on extern declarations to columns that no longer line up. So the files don't match the project's formatter and trip any formatting check. Routine edits also pick up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, several one-line helpers keep their body on the same line as the signature. These are HandleFromFd, FdFromHandle, _hwrite, _lclose and DeleteFileA. The formatter configuration probably does not allow short functions on a single line, so each one has to expand to an opening brace, an indented return and a closing brace. The bodies stay exactly as they are. HandleFromFd still adds one to the descriptor cast through intptr_t, and FdFromHandle still subtracts one. _hwrite still just forwards to WriteFully, _lclose still maps a zero result from close to 0 and anything else to HFILE_ERROR, and DeleteFileA still reports whether unlink returned zero.

The same pass touches other files. There, short stubs such as LoadCursorA, SetCursor, KillTimer and the metafile deleters get expanded the same way. Long initialisations in the image code wrap after the equals sign. In the header, trailing comments on extern globals move into a single aligned column, or drop to one space where the run is broken. I'm re-running the formatter instead of hand-editing. That way every file converges on the same output, and nothing depends on my reading of the rules. I'll leave lines like the _llseek whence ternary alone, since the tool evidently accepts them at their current width.

Because this is whitespace only, the check is that the build compiles cleanly and any existing tests give the same results as before. Running the formatter in check mode over these files should then report nothing to change. No new test is needed, since there is no new behaviour to pin down.